On the image-quality page of the configuration editor, the exposure scroll bar sometimes stays disabled after the live image has started. It happens when editing an existing configuration that has a quality output, so the user cannot change the exposure there. A new configuration does not have the problem. The bar should be on whenever the live image runs on that page, whichever way the user got there. An arrow click on the bar should send the next exposure step to the configuration being edited on the sensor.

When CMD_START_LIVE_IMAGE is handled in HandleReplyRow, the handler ends the command if m_bBusy is set. Unless m_bKeepExposureDisabled is set, it then calls EnableExposure(true) on the image-quality panel once. For a new configuration nothing else is pending at that moment, so the bar comes on and stays on. For an existing configuration with a quality output, the edited configuration's quality list is still being read while the live image starts. So m_bBusy is probably still set after EndOfCommand, and the panel probably keeps the bar off while busy. Nothing enables it again when the quality-list read finishes, which leaves the bar dead.

The cleanest fix follows the flow the code already has. At live-image start, if the sensor is still busy, I remember that the exposure is owed. In OnSensorNotify, which sees every reply, I turn the bar on once m_bBusy clears. A bool member, exposureAfterBusy_, beside the other per-session fields does the remembering. A small EnableExposureOnceFree clears the flag and calls EnableExposure(true). I considered re-enabling the bar from the quality-list reply handler itself. That would tie the fix to one particular trailing command, though, and a different command left outstanding would bring the bug back. Waiting for "not busy" covers whatever is still out.

The deferred enable must not override the state that has changed in the meantime. By the time the last command finishes, the user may have stopped the live image, left the image-quality view, disconnected, or asked to keep the exposure off. So EnableExposureOnceFree checks m_bConnected, m_bLiveImage, m_bImageQualityView and !m_bKeepExposureDisabled before acting. It clears the flag in every case, so a stale request cannot fire later. I place the check after the failure handling in OnSensorNotify and before notified is emitted. That way a test waiting on the notification already sees the bar on. When nothing is outstanding, the flag is set to false, and the immediate EnableExposure(true) call is left as it was.

The test has to drive the exact failing road and the working one in the same run. I seed code type 1 and a quality output (item 29 set to 3) so that the existing configuration reads its quality list while the live image starts. I connect and take the panel's parameters()->scrollBar(). For "existing" I use EditExisting. For "new" I escape through wizard button 1027, wait for CMD_CLOSE_AND_DISCARD and idle, clear the prompt, and use CreateNew. On both roads I assert the image-quality page is visible and m_bLiveImage is set. I then check that the bar is visible and enabled.

Being enabled is not enough, because the bar must also work. I click near its right end, where the arrow is, and expect its value to go up by one. I wait for a further xmlSetConfigData or xmlSetConfigExtendedData call, wait for idle, and build an ExposureTable with BuildExposureTable. The simulated sensor's edited slot should then hold steps[position + 1] at configuration item 5. That needs includes for QScrollBar, the quality-parameter control and core/exposure_steps.h, plus a kItemExposure constant.

I also save a screenshot per road for visual checking. I assert that no prompt messages appeared, because the escape and recreate must not leave a stray dialog behind. The wait for the write has a generous timeout, so a slow simulated sensor cannot make the test flaky.